The program builds and runs only on POSIX systems. The file lookup that resolves the names an LDraw file refers to depends on dirent.h and stat. Its component walk, which ignores case, knows only "/" and "\" as roots. On Windows this does not compile, and it would also mishandle drive letters ("C:\") and UNC shares ("\\server\share"). Windows users should be able to build Halvex and have it find and write files by the names they give, including names outside the local code page. Directories and devices must not be taken for files.

Today the resolver keeps a cache of name lookups in FindFile, and PathForWriting returns Resolve. Resolve walks the name component by component, matching each one against a folder listing from ListingOf without regard to case. A leading "/" or "\" is its only notion of an absolute name. IsRegularFile uses stat with S_ISREG. All of this sits on dirent.h and sys/stat.h.

On Windows most of that walk is unnecessary. The file system already accepts both separators and already matches case-insensitively. The walk also does not understand drive or UNC roots, so running it would damage those paths. I plan to make Resolve return the name unchanged on Windows and put the whole listing-based walk, including the Lower helper and ListingOf, under the non-Windows branch. FindFile and PathForWriting do not depend on the platform, so I am moving them above the conditional block where both builds share them. Porting the directory walk to FindFirstFile would only copy behaviour the OS already provides.

IsRegularFile on Windows needs to convert the UTF-8 name to UTF-16 with Widen from the shared native-path header, because names stay UTF-8 inside the program and arrive as UTF-16 through wmain. It then calls GetFileAttributesW. Missing paths, directories and device entries all count as not a regular file. If the widened name exceeds kMaxWindowsPath, I return false instead of calling the API. The same guard is needed in the output file code, which gets its own Windows branch for creating temporary files and replacing in place. The test helpers also need Windows versions of the temp folder and program runner.

Tests should check these cases on Windows:
- A file found by a mixed-case or forward-slash name.
- Drive-letter and UNC-style absolute names passed through untouched.
- A directory or "NUL" not reported as a file.
- A cached miss stays a miss.

Tests that rely on POSIX limits or root should be skipped there.